The statistics code carries its own private wrapper for real-number arithmetic and comparison, separate from the one in the number layer. Its comparisons return a plain bool, so when an operand is an error value, a negated test such as "not less than" quietly means "greater or equal, or an error". Readers have to know that convention to follow each check. The statistics graph and calculation code should move onto the shared number-layer real helper. Each comparison should state how an error operand is treated, and current behaviour should stay the same.

In this file, TwoSampleF and LevelsInto use the statreal helpers from stat_real.h, and every comparison (Lt, Gt, Eq) yields a bool. Two kinds of use appear. Positive tests act only when the relation really holds. These include the bound adjustments around f and one, the Eq(f, one) and Eq(n1, n2) check that decides whether to compute tail bounds, and the sort and unique predicates in LevelsInto. The negated test is the sample-size limit: `!Lt(n1, limit)` raises ErrBox(3) when n1 is not below 1e13, and that probably also catches an error-valued n1. Nothing in the spelling says so.

The fix is to include number/real_value.h and switch to namespace realvalue, whose comparisons give a result that must be read explicitly. I read it as "holds" for positive tests and "fails or error" wherever the old code negated a comparison. I keep every condition's meaning and do not rethink the logic. The size check becomes Lt(n1, limit).FailsOrError() || Lt(n2, limit).FailsOrError(), so an error-valued size still leads to ErrBox(3). The compound `!(Eq(f, one) && Eq(n1, n2))` keeps its outer negation, with each Eq read through Holds(). The sort and unique lambdas return Lt(...).Holds() and Eq(...).Holds(). I could have kept a bool-returning shim inside the stat code, but that would keep the implicit error convention this work is meant to remove.

The same move is needed in the other stat files that include stat_real.h: the graph cursor and range code, the distribution graph window and densities, and the ANOVA and vector-norm code. Each `!Cmp(...)` there becomes FailsOrError() and each bare Cmp becomes Holds(). Once nothing includes stat_real.h, it can probably go, but I still need to check for other users. I also need to confirm that realvalue provides the same Num, One, Zero, Two, Div and IsErr names these files use.

Tests should pin down current behaviour. An F-test graph with a sample size at or above 1e13, or an error-valued size, must still show the error box. With f exactly one and equal sizes, no bounds are computed. With f equal to one, n1 below n2 clamps the right bound and n1 above n2 clamps the left bound. LevelsInto must still produce sorted, de-duplicated levels. The sort predicate must remain a strict weak ordering, which I should check also holds when error values are among the inputs.